Reading the keyboard's keytable into a file (upload, or --backup) replaces whatever sits at that path: a ZPF source, a read-only file, or an unrelated file is overwritten, and a replaced file loses its permissions. Refuse such destinations, with --force allowing a non-keytable file, and keep permissions.

Today the read lands in a `Sibling`, a temporary file beside the target. It is made with `mkstemps`, given the user's default mode through a `umask` round trip, and moved over the target by `place()`. Nothing looks at the target first. A `.zpf` source, a read-only file or some unrelated file is simply replaced, and an existing keytable with mode 0600 comes back with the default mode. So I declare a `check_destination(path, force)` beside `Sibling`. The callers run it before the keyboard is read, so a refusal costs no read.

The check refuses `.zpf` in any case, a target that exists but is not a regular file, and a read-only file. Unless force is set, it also refuses an existing file without the "Zelk" magic. A missing target passes. For root, `access(W_OK)` succeeds even when no write bit is set, so I test the write bits instead.

`Sibling` records the target's mode (-1 for a new file) and `place()` chmods to it. I also create the temporary with `open(O_EXCL)` under a random name instead of `mkstemps`. That lets `open` apply the process mask itself, so the code no longer calls `umask` at all. With several interfaces in parallel, changing the mask is probably risky.

Tests should pin a few cases. `.ZPF` is refused. A 0444 file is refused, including for root. A non-keytable file is refused without `--force` and accepted with it. A replaced 0600 keytable stays 0600.